A Lookup can now match word starts, so a multi-word term turns up when the query matches the start of any of its words. That structure is lost when the Lookup is saved as a version 2 index file, because the file keeps only the trie, the term index and the spellings. Reloading the file gives a Lookup that matches whole-term prefixes only. I want the index file to carry the word structures when the Lookup has them and to load them back. Files without word starts should stay exactly as they are today, so existing files and readers keep working.

Today `write_index` builds a fixed layout. `Sink` always reserves a section table of `kSectionCount` entries, starting its output at `kHeaderSize + kTableEntrySize * kSectionCount` through a static `table_end()`. The flags word describes tree, rising, reversed, split ends, saturation and distinct labels. The reader matches this: it rejects any header whose section count is not exactly `kSectionCount` and loops over that fixed number of entries. Nothing in the file has room for the word nodes, the word-to-term links or the term parents.

I'll make the table size a property of the writer. `Sink` takes the number of sections in its constructor and `table_end()` becomes a member that uses it. `write_index` gains a trailing `const lookup::Words& words` parameter, defaulted to empty in the header so existing callers don't change. When `words` is non-empty, I set `kWords` in the flags, size the table at `kSectionCount + 3`, and append `WordNodes`, `WordTerms` and `TermParents` after the spelling sections, taken from `words.parts()`. I considered always writing the three sections, empty when there are no words. I prefer optional ones because a Lookup without words then produces a file byte-for-byte like today's, with the same section count, so older readers still accept it. The flag gives a direct answer to "does this file have words" without scanning the table.

The reader has to change with this. It should accept section counts from `kSectionCount` to `kSectionCount + 3`, compute the table end from the header, and size its per-id arrays by the last section id instead of by the count. It also needs a width of 16 for `WordNodes` and a name for error messages. Some things still need a look. Does the reader insist that the flag and the presence of the three sections agree, and does it reject a table with only one or two of them? The Python side has to pass the Lookup's words to `write_index` and rebuild them on load. The verification step that runs before a file is returned, which otherwise falls back to version 1, must also handle the extra sections.

Tests should check that a Lookup without words writes a file with `kSectionCount` sections and no `kWords` flag, identical to what was written before. A Lookup with words should round-trip through the file and give the same word-start suggestions and completions. A file whose section count is out of range, or whose word sections are incomplete, should be refused with a clear error.